On Windows, documents that replaceDocument writes keep whatever access list their folder passes down. Under Program Files, that means every local user can read them. Each written document should be readable and writable only by the user who wrote it, as the owner-only permissions already intend.

replaceDocument writes into a QTemporaryFile next to the target and calls setPermissions with ReadOwner | WriteOwner. It then writes and flushes the bytes, closes the file and moves it into place under the target's name. On Windows, setPermissions only clears the read-only attribute. The file's real access list is inherited from the folder, so the owner-only intent has no effect there. I'll call platform::restrictToCurrentUser on the temporary file's name, guarded by Q_OS_WIN. I'll pass the name as UTF-16 so folder names outside ASCII still work, and on failure return the helper's reason as the error text. I need to confirm the helper's declaration in the win_only header.

The restriction has to come after the file is created and before any byte is written. Applying it after the move would leave the content readable for a moment. Creating the file with security attributes isn't possible through QTemporaryFile. I expect the move to keep the explicit access list, but that needs checking. I'll also split the combined condition so a failing setPermissions still returns its own errorString. A Windows test should read the finished document's access list and confirm that it grants the current user alone.